Research in the main price window lives only in memory. Once the window closes, the grid, its check boxes and edited item numbers, and the record of what each harvest brought in are all gone. Users want to start a new research, open one, save it under another name, and pick recent ones again, with the usual Ctrl+N, Ctrl+O and Ctrl+Shift+S. A research file given on the command line, as a file manager passes it, should open at start. With research kept over time, a way to see price trends is also wanted.

Right now the window owns the grid model, the sort direction and the snapshot name generator, but no research document or recent list. The harvest target passes each row straight to the model and puts the report text only into a label. Nothing records which page and snapshot a harvest used, or how many rows were offered, added, already in the grid, or left out. So there is nothing to persist and no file to reopen.

I'll give the window a research document and a recent list, both held by unique_ptr and only forward-declared in the header so it stays light. The recent list is declared before the document, because the document keeps a raw pointer to it and so has to be destroyed first. Writes should follow each change rather than wait for an explicit save, which is probably why the menu only needs Save As. A connection on the model's dataChanged reports each touched row to the document. One helper, Stored, updates the title and shows a failed write instead of losing it. The price trends window is injected as a command, the same way statistics and About already are, so the window does not depend on the stats code.

OpenResearch returns false when the window keeps its current research. A file another window holds, or one that cannot be written, is offered as a copy rather than refused. The harvest target now counts what it was offered and sorts each rejected row into in-grid or left-out. A card page's report counts cards dropped before the add rule, which the target never sees. So sold is the larger of the report's leading number and the offered count, and left-out is whatever remains. The recent submenu is rebuilt when it is about to show, so it is always current. Startup needs a change so that the first argument not starting with '-' is handed to the splash's start command.

Tests should pin the three shortcuts, the recent entries read after aboutToShow, and opening one of them. They should also check that two harvests of the same page write two lines whose snapshot files match those on disk. The first line's counts should be 4, 3, 0, 1, because the GBP record is left out. The second should be 4, 0, 3, 1.